Section header and footer class functions are registered and called by string name with a separately named signature type. A misspelled name or a mismatched signature is missed at compile time and only shows up as a missing view at run time. Registration and calls should be checked by the compiler instead.

Today JobSearchController registers its viewForHeaderInSection and viewForFooterInSection with classFunction<ListView::SectionViewFunction>("viewForHeaderInSection", ...). ListView::sectionView looks them up by those same strings. Nothing ties the string to the signature. A typo, or a function registered under the wrong type, compiles fine. The lookup then just yields nothing, and sectionView returns nullptr, so the header or footer quietly disappears.

The other option the code suggests is keeping the strings and sharing them as constants. That still leaves the signature as a separate template argument that can drift. I'd rather name each class function by a member of a descriptor struct, SectionViewClassFunctions, whose member type carries the signature. Then classFunction(&SectionViewClassFunctions::viewForHeaderInSection, ...) deduces and checks both. With that, SectionViewFunction goes away. ReportJobController, ListView's title header registration and sectionView move over the same way, and the cell functions follow with CellClassFunctions. Any other registrants still need a look. A test should pin that a registered header and footer class still returns its view, and that a class without one gives nullptr.